The "Add a new site" dialog and the "Modify Site Properties" dialog each build the same Add/Update, Cancel and Help button row and page layout by hand, copied line for line. The only differences are the action button's caption and the help topic that Help opens. Any tweak to the button row or layout has to be made twice and can drift between the two dialogs. I want both dialogs to get their button row, layout and Cancel/Help behaviour from one place, and to look and act exactly as they do now.

Today TForm2 and Tmodsite both call BuildSitePropertyControls to get the "Domain Properties" group box and its fields. Each then creates Button1, Button2 and Button3 with the object names "Button1", "Button2" and "Button3", and turns off autoDefault on all three. Each puts them in a stretch-led QHBoxLayout and stacks that under the group in a QVBoxLayout. Each wires Cancel to QDialog::reject and Help to Services().ShowHelp, with topic 16 for the Add form and 18 for the modify form. That duplication is the whole problem. The only real parameters are the action caption ("Add" or "Update") and the help context.

I'll extend the shared builder rather than add a second helper. It already owns the group and is the natural place for the rest of the dialog shell. Its parent becomes a QDialog, because connecting Cancel to QDialog::reject needs one, and both callers already are dialogs. It takes the action caption and the help context, creates the three buttons, builds the layouts, and makes the Cancel and Help connections. It returns the buttons in the controls struct, and that struct needs the three new QPushButton members. The builder's file needs the QDialog, QHBoxLayout, QPushButton and QVBoxLayout includes. Button1's click stays with each form, because Add and Update do different work. TForm2 still disables Button1 at first and enables it from Edit1's textChanged, and still fires Button1Click on Edit4's returnPressed.

The edge case that matters is the object names and the autoDefault=false setting. Anything that looks up buttons by name, and the Enter-key behaviour in Edit4, depend on them staying the same. A test should check that each dialog has buttons named Button1, Button2 and Button3 with the captions "Add" or "Update", "Cancel" and "Help", none of them autoDefault. Clicking Cancel should reject. Help should ask for topic 16 or 18 as appropriate. Add should start disabled until Edit1 holds text that is not blank.